The five-minute play benchmark is not reproducible. Each run lets the game's random source pick enemy formations and route options freshly, so two runs of the same benchmark measure different games and the numbers cannot be compared. The benchmark also keeps its own copy of the "pick the first route cell between stages" logic, and the scripted run scene carries another. The benchmark should play the same game every time, and the route-picking behaviour should live in one shared place alongside the auto-aim player.

Right now BM_PlayFiveMinutes builds a fresh Host for every iteration and steps the game with AutoAim. Between stages it checks whether the play state's overlay is a RouteChoiceState and clicks the first RouteChoiceButton in the layout, using a local pickFirstCell helper. Nothing seeds the global random source, so formations and the cells on offer probably differ from iteration to iteration. That makes the stages and peak counts, and the timing, depend on luck.

My fix is to seed fresh.host.globals().random with a fixed value, 5, right after the Host is built and before any play state is created. That way every iteration starts from the same sequence. Seeding inside the loop matters because the Host is rebuilt each time. The route picking moves into AutoAim as a static pickFirstRouteCell that takes the screen. It does nothing when no route choice is open, so the loop can call it every step without its own cast. The shared firstRouteOffer keeps returning nullptr when no button is on offer.

The other copy, firstOffer in the run scene, should call the shared firstRouteOffer and be deleted. The benchmark then no longer needs the route headers, only engine/Random.hpp for the seed call. It is worth checking that seed(5) still reaches the route choice and the later stages within five minutes; otherwise the benchmark stops exercising them. Ideally a test would show that AutoAim picks a cell when a route choice is open and returns false when none is.